The in-memory lexicon store and the session's lexicon slots manage memory by hand. Entry strings are allocated and freed explicitly, the store needs its own destructor, and each lexicon slot carries a type tag beside a raw pointer that every open, failure and close path has to set and release correctly. Every error branch is one forgotten free away from a leak or a double free. Ownership should follow automatically from the data itself, so entries, stores and open lexicons release themselves. Every operation's results and error codes (0, -12, -13, -19) must stay as they are today.

Today a MemLexEntry holds two malloc'd strings and an action code, and the store keeps entries in an untyped GrowTable set up with Init(sizeof(MemLexEntry), 0) and read through Get<MemLexEntry>. Because the entries own nothing by type, the code frees by hand. FreeEntry runs when AddWord fails to copy a string, when it replaces an existing spelling, when Insert fails, in Delete and in Clear, and MemLex needs a destructor plus deleted copy operations. On the session side a slot is a trivially copyable struct of a type tag and a LexiconKind pointer, and the table moves slots with memcpy. CreateTemporaryLexicon news a TemporaryLex, deletes it if Init fails, then writes both fields. FreeSlot resets the slot after a failed open, and every operation dispatches on the tag.

The cause is the same in both places. Ownership lives in conventions, not in types, so each new path has to repeat the bookkeeping. I want the entry strings to be unique_ptr<char[]> made with new (std::nothrow), so CopyString still hands back null when memory is short. I want the entry table to become a typed GrowTable<MemLexEntry> that can hold move-only elements and index them with []. A slot becomes a unique_ptr to a lexicon. The tag then folds into the object: the base class gains a pure virtual Type(), and TemporaryLex answers LEX_TEMPORARY. An empty slot means a free one.

I could keep the raw pointers and add a scope guard around the failure branches, but that only covers the paths I remember. The memcpy-moved slot struct would still need its manual reset. Making the members own themselves lets MemLex drop its destructor and its deleted copy operations, since the unique_ptr members already make it move-only. FreeEntry, FreeSlot and the per-entry loop in Clear all go away. Replacing a spelling becomes a move-assignment that frees the old strings. Insert takes the entry by move. CreateTemporaryLexicon holds the new lexicon in a unique_ptr until Init succeeds, then moves it into the slot.

Some edge cases need care. If only otherWord fails to copy, the word already copied must still be freed, and the local entry's destructor now does that. If Insert fails, I need to check that GrowTable's Insert leaves its argument untouched or destroys it, so neither a leak nor a double free follows. Init no longer calls an Init on the table with an element size, so the typed table must start usable and Reserve must still report -12 on failure. After a failed TROV_OpenLex the slot has to be empty. OpenBuiltin resets it to whatever instantiate returns, and null counts as failure. The compressed and text openers probably leave the slot untouched on failure, but I still need to look at them.

Other code has to follow. LexiconKind becomes Lexicon, and MemLexKind derives from it. The tag-dispatch functions such as LexFileName and LexSaveCopy give way to virtual calls, so BackUp takes a non-const Lexicon. EnterLexiconCall takes the lexicon out of the slot it finds. TROV_OpenLex indexes the typed slot table. Every other kind needs a Type() override, and close and session teardown must reset slots instead of deleting by hand. The typed GrowTable has to move elements when it grows or shifts, never memcpy them.

Tests should pin down the following. Replacing an existing spelling swaps in the new otherWord and action without a leak. Delete and Clear release everything and leave later adds working. A new temporary lexicon reports LEX_TEMPORARY. A failed open leaves the slot free. Injected allocation failures in AddWord return -12 with the store unchanged. A leak checker run over open, add, replace, delete and close should come back clean.